When a story graph exceeds its time budget, the refusal from RenderSvg is in English ("too large"), even though the tool otherwise speaks Japanese by default. The message should be in the reader's language, Japanese under C or Japanese locales, so the whole tool speaks one language consistently.

Today RenderSvg with a zero-second budget returns SvgOutcome::kTooLarge, and its error text contains the English "too large". The test pins only that substring. Other messages in the project are moving to Japanese by default: missing blocks, missing compiled stories, FIFOs and oversized files. English appears only when LANG selects an English locale. This graph refusal is one of the remaining English strings, so it stands out next to them.

I'll translate the kTooLarge message so that it opens with "グラフが大きすぎて" followed by the budget in seconds, keeping the number in the text so the reader sees which limit was hit. The test should check for "グラフが大きすぎて 0 秒と" with the zero budget, and the cancellation path (kCancelled) should still be checked. An English variant probably belongs with the same locale lookup the other messages use, and that still needs a look. The outcome codes stay the same, so callers that branch on them are unaffected.